The oscilloscope window does all of its block reception and capture arithmetic inside the widget. That covers reading the eight-byte block header and the payload from the data socket, decoding the channel samples, building the time axis, and working out the prescaler, block count and trigger position. None of this can be exercised without a live window and socket, so header splitting, oversized headers, float decoding and rounding go untested. I want this logic to live apart from the GUI, where it can be tested on its own. The window's visible behaviour and the commands it sends must not change.

Today the reception logic is all in Oscilloscope. on_dataReady gathers the header into an eight-byte array, possibly across several reads. It takes a little-endian count and trigger word from it. It rejects a count below zero or above maxBlockPayload by dropping the stream. It then reserves the buffer once and reads no more than the announced payload. Whenever the expected count is above zero it reports progress as a percentage, and at the end it discards any surplus bytes. completeBlock splits the payload into four channel-major runs of little-endian floats. It fills timeValues as prescaler times index over samplingRate, and treats a trigger word other than -1 as triggered. setAcquisition and setTriggerPosition compute the prescaler, block count and trigger sample from the same samplingRate and prescaler members.

The trouble is only where this lives. The state (header bytes, expected bytes, trigger word, buffer, prescaler, sampling rate) is mixed in with widget state, so every check of the protocol or the arithmetic needs the whole window. I will move all of it into a plain class held by the widget as a member called stream. That class reads from the socket and returns one of three results: NeedMore, BadHeader or BlockComplete. It also exposes the sample vectors, time values, buffer, progress, announced byte count, trigger state, trigger position and an acquisition result carrying prescaler and blockCount.

I could have pulled out only the arithmetic as free functions, but the header state machine is what most needs tests, and it carries state between reads. Faking a socket and keeping the code in the widget would still tie every test to a QWidget. Instead the widget keeps const references named samples, timeValues and buffer that point into the stream. That way the plotting code that reads them stays as it is. The stream is declared before those references, so they bind to a constructed object. The read probably should take a generic device so a test can feed it a buffer.

The behaviour to carry over exactly: a header that arrives in pieces, and a count that is negative or above the limit. A zero count must complete without a progress update, since progress is only shown when the expected count is above zero. A payload that does not divide into four channels keeps the whole samples per channel. Bytes after the payload are dropped. Reset must empty the buffer without freeing it, and a separate release must free it when the window closes. In setAcquisition a non-positive or NaN window must still give one block. The cap of 4294967295 times the maximum block count must hold for huge windows. The trigger position must keep reading the field in single precision, round up with ceil, and clamp to 0 through 2147483647. One ordering matters: completeBlock reads triggered before resetReception, and reset must clear only reception state, not the decoded samples.

Elsewhere, the header drops blockBytes and maxBlocks and aliases nInputs and maxBlockPayload to the stream's constants. updateSampleRate hands the model to the stream, which still picks 39062.5 for TELU and 100000 otherwise. The QtEndian and cstring includes go away here. The new source files probably need adding to the build.

Tests should pin down the following. Headers are fed one byte at a time. A count over the limit gives BadHeader, and announcedBytes reports that count. Progress is correct partway through a block. Known little-endian floats decode into the right channels, and surplus bytes are ignored. Time values follow the prescaler. A 0.1 s trigger position at 100 kHz gives the rounded-up sample. configure gives the expected prescaler and block count for a small window, a zero window and an enormous one.